The ECPG and MySQL tests each repeat the same check that a record stream gives what query() gives: as many rows, the same column names, equal values. This duplication should be shared test support so every driver test checks it the same way and new drivers reuse it.

Today both StreamsGiveWhatQueriesGive tests call client->query(select) and then loop over client->stream(select). Inside the loop they count rows, ASSERT_EQ the row size against the expected record, and compare column names and values. The expected record is always row zero of the query's list, so a multi-row result would only ever be compared against that first row. I want one helper in the korvel::test support file that takes the client and the select, runs query(), then walks the stream comparing row i with query row i. It returns the query's rows, so callers keep their own ASSERT_EQ on the size and their typed-tuple checks.

The helper returns a value, and ASSERT_* only works in functions that return void. So I use EXPECT_* and ADD_FAILURE instead. That means the helper has to guard itself. When the stream gives more rows than the query, it adds a failure and stops rather than indexing past the list. When row sizes differ, the column loop is bounded by the smaller of the two sizes, and the final count is compared with rows->size(). The support file then needs gtest included. In the callers, count becomes a fresh declaration before the typed loop.